The city info image carousel can show the wrong picture. On Wi‑Fi, when it advances to a picture that has to come from the web and then moves on to a picture already stored on the device, the web download can finish late and replace the local picture. The user then sees a picture that does not match the current position. Once the carousel has switched to a local picture, a download that was started for an earlier index should no longer be able to cover it. Please also add a test that fixes the timing of this case.

In WDRImageView::setImage, when a picture for the index already exists on the device, the code loads it with ui::Image::fromFile and passes it to picture_->setImage. When the picture is not on disk, the view probably gets a web URL through setImageURL, which starts a download and sets the image when the download completes. So a plain setImage changes the pixels but probably leaves the pending URL request in place. If the user or the timer moves from a web picture (index 1) to a local one (index 0) before the download ends, the image view still thinks it is waiting for index 1's URL. When the bytes arrive, it shows them over the local picture.

My fix is to set local pictures through setImageURL with an empty URL and the loaded image. That way the view's notion of which URL it is waiting for is cleared, and the late callback no longer matches. The other approach would be to track the current index in WDRImageView and have the web callback check it. That would repeat bookkeeping the image view probably already does for URL changes, because it must already ignore stale loads when one URL replaces another. Passing an empty URL reuses that path. I still need to check that setImageURL("", image) really shows the given image right away and drops the earlier request. The sizing code after it reads image.size() from the local image and should work as before. I'll add a short comment so nobody switches the call back to setImage.

In the test file I move the lookup of the carousel's inner ImageView into a carouselView() helper. carouselPicture() then uses that helper, and the new test can read image().file.

The test has to control timing exactly. I start a LocalHttpServer whose handler for /dimg/pic/1.png waits on a shared future before answering with a small PNG made by platform::encodePng. I point kWebDimgKey at the server and mark reachability as Wi‑Fi, so the carousel rotates. The city gets two images. Only /pic/0.png is written to the image folder up front. The test then checks four things. After opening, the view shows the local file. After one 3‑second advance, it asks for picture 1's server URL. After another advance, it is back on the local file. After the gate opens and the driver settles, it still shows the local file. Checking that getImagePath("/pic/1.png") now exists confirms that the download really finished and was stored, so the final check is meaningful.

Edge cases: the late download still gets cached on disk, which is fine and is what the test expects. Moving from one web picture to another probably already works through the URL replacement. The case that was broken is going from web to local, and the test covers that.